Every touch frame sent as a document is first copied in full, only so that a lifted slot's x and y can be zeroed. Those coordinates should never reach the output, because a lifted slot has no identifier. The server should build each frame document straight from the caller's frame, without the per-frame copy. The output must stay the same, including for lifted slots and for older devices.

Right now `sendFrameDocument` takes the frame as `record` and copies it into a local `_TouchFrame`. On devices at or above `kFirstFourPointVersion` it loops over four slots. `TOUCH_DOWN` takes a fresh id from `takeTouchId()` and stores it in `slotIds_`. `TOUCH_MOVE` reuses the stored id. `TOUCH_UP` writes zero into the copy's `x` and `y`. That write is the only reason the copy exists. A lifted slot already keeps identifier 0 in `ids`, which leaves its entry zeroed, so its coordinates should never be read. I still need to confirm that the rest of the function skips or zeroes coordinates whenever the id is 0. If it does, the copy and the zeroing can go, and the parameter becomes a `const` reference named `frame`.

Inside the loop I read `state` once into a local. I index `ids` and `slotIds_` with `std::size_t(k)`, which probably avoids sign-conversion warnings on the `std::array` accesses. The pre-four-point branch already ignores slots 2 and 3 and gives ids 1 and 2 from the touched state, and I leave it as it is. A test should send a frame with a mix of down, move and up slots that carry nonzero coordinates. It should check that the document is unchanged: the lifted slot has id 0 and no stray coordinates, and a held touch keeps its id across frames.